The settings header, along with the rest of the settings sources, is not laid out the way the project's current formatter settings lay it out. Declarations such as the `TSettingsError` constructor and the `Add*Node` overloads are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites large parts of these files. Every later edit then picks up unrelated whitespace churn that hides the real change in review. The goal is for these files to match formatter output exactly, with no change to any signature or behaviour, so that future edits touch only the lines they need to.

Right now the header breaks lines well before the width the formatter allows. The inline `TSettingsError` constructor puts its initializer list on a second line. Overloads like `AddIntegerNode`, `AddFloatNode`, `AddBooleanNode`, `AddFloatTableNode`, `AddFloatListNode`, `AddComPortNode` and `AddInfoNode` spill parameters onto continuation lines even where they would fit on fewer. Nothing here is wrong for the compiler. The problem is that it is not what the formatter produces.

The cause is probably that these files were written or last formatted under a narrower column limit and different short-function rules than the ones in effect now. Running the formatter once shows the expected shape. Lines get packed up to the wider limit. Single-statement bodies, such as the `TValueNode::GetInt` and `SetFloat` family in the node source, move onto their own braced lines instead of staying one-liners. Empty constructor bodies like `TStringNode`'s collapse to `{}`. Because of all this, any small edit to these files currently drags in a pile of unrelated rewrapping.

I could hand-adjust only the lines I happen to touch, or exclude these files from formatting. Neither fixes the underlying mismatch, and both leave the next person with the same noise. The cleaner route is to run the formatter over the whole settings area in one pass: this header, its implementation file, and the node header and source. The whitespace change then lands separately from any behavioural work. Declarations and their out-of-line definitions, such as the `const QString &caption` overloads of `AddFloatNode` and `AddFileSelNode`, should be reformatted in the same pass so that they don't drift apart visually.

The thing to be careful about is that this stays purely cosmetic. Parameter types, order, names and const-ness must be identical before and after, or overload resolution between the `QStringList` and `QString` caption forms could shift. Comments, such as the notes on `defaults[column][row]`, column captions and `AddRawNode` ownership, must stay attached to the declarations they describe. String literals, including the translated German error texts passed to `TSettingsError`, must not be altered or split. The `[[noreturn]]` attribute on `RaiseNoField` and the `std::initializer_list<Field>` parameter of `FieldByName` must survive the rewrap intact. The `Raise` bodies in `TValueNode` must keep exactly the same arguments.

Beyond the files the formatter rewrites, nothing else should need changing. It is probably worth checking whether other directories are also out of step with the formatter. I would handle those in their own pass rather than mixing them in here, to keep this review readable.

For verification, the project has to build cleanly with no new warnings, and the existing settings tests must pass unmodified, since no behaviour moves. The check that really pins this down is a formatter dry run over the affected files that reports no differences. If there is a format check in CI, it should cover these files so they cannot drift again.